A tool that explains a print template can't tell why a tag stays unresolved. Today it guesses by re-deriving the name from the tag text. That goes wrong for enumeration lookups and for values that happen to read like their tag. It should report what the host actually said during the lookup, such as a missing item, an unreadable item, a missing enumeration text or an undefined type.

Right now `definedValue` takes the item manager, name, handle, value and `definitionErrorCounts`, and gives nothing back about the enumeration lookup it may do. The explaining tool rebuilds its reason afterwards from the tag string: it upper-cases the tag, strips markers and blanks, and checks a hard-coded device-entry list. That only guesses. It can't see whether the value went through an enumeration, which type it started from, or which number failed. So I'll give `definedValue` an optional `TagResolution *resolution = nullptr`, with a forward declaration in `PrintFileHost`'s header, so it can record the enumeration, the type name, the number and the `EnumLookupTrace` as it goes.

The default keeps every existing call unchanged, and the component itself never passes it. `GetTagValue` and `hostItemValue` thread the same pointer through. The trace is filled step by step, so even after a `DISP_E_BADINDEX` failure it shows how far the lookup got. Tests should pin down three things: a null pointer still gives the same text; an unmatched enumeration number is reported as such; and an undefined type or enumeration that makes the lookup throw is named in the failure reason.